The end-to-end user tests only prove that the Save dialog writes a JPEG, and that two scanner-button pushes landing in the same second are both handled. Nobody checks that choosing TIFF or PDF in the Save dialog's file-type menu works. Nobody checks that a saved TIFF holds exactly the pixels the scanner delivered. Nobody checks that a longer run of quick pushes is each handled. I want tests that save as TIFF and compare it with a direct scan of the SANE test device, save as PDF and get past the alert that follows, and send many pushes within a second.

Today each row of kRows describes one user scenario. It gives the pushes or a main-window click, the dialog to wait for, a list of plain DialogClick points clicked in order, and then where files are expected, their ending, how many, and shell checks run on each file with "{}" replaced by its path. A DialogClick holds only x and y, and the loop calls ClickIn for each one. That is enough for the Save dialog's Scan button, but the file type lives in a popup whose menu only works as press, hold, move, release. A single click cannot pick TIFF or PDF. So I give DialogClick an optional second point, toX and toY, both defaulting to -1. When toX is negative I keep ClickIn. Otherwise I call the session's Choose with both points made absolute from the dialog's corner. I prefer this to a separate kind of step because it keeps the existing click lists unchanged. The menu opens over the popup with the current type under the pointer, and that type is JPEG at first. So kSaveAsTiff and kSaveAsPdf press at 260,137 and release at 220,155 and 220,173, one item apart.

Saving as PDF shows an alert afterwards, and the comment records that the page was straightened. If that alert is never answered, no file appears and WaitForFiles times out. I add an alerts count to Row. After the dialog clicks I loop that many times. Each time I wait for a titleless window with WaitForAlert, asserting with a message that says which alert. Then I wait for a still screen, take a screenshot, and press OK through ClickAlertOK.

For TIFF, a validity check with tiffinfo is weak. A lossless format should match the device's pixels exactly. So a check may now contain "{ref}", meaning a reference TIFF that scanimage makes from the SANE test device. The new reference field holds the scanimage arguments. The arguments ask for colour at 300 dpi and a 200 by 200 mm area from the origin. That is A4 clipped to what the test device's square can give. ScanReference has to set up scanimage the way the program configured the device, or the comparison is meaningless. I should look over that helper when I write it. The check runs ImageMagick's compare with -metric AE and requires the output to be exactly 0. I write the reference to Root()/reference.tif and only scan when reference is non-empty. The "{ref}" substitution uses find and only runs when the token is present, so existing checks are untouched. The "{}" replacement still assumes every check contains "{}", which holds for all rows.

The push test becomes ten pushes: nine of button 9, which has no function and only identifies the scanner, then button 1 for Copy. Every push after the first falls into the same second as the one before it. So a dedupe or rate limit that drops anything past the second push in a second would lose the Copy press, and the test would see no printed PDF. I rename it to PushesWithinASecondAreEachHandled, since "two" no longer fits.

Endings matter. The Save path writes uppercase names, as the JPEG row's ".JPG" shows, so I expect ".TIF" and ".PDF". The PDF row reuses the qpdf and one-page pdfinfo checks from the Copy rows.

What the tests should pin down: choosing a type from the popup changes the written format. The TIFF's pixels equal the device's raw scan, with zero differing pixels. The PDF is valid and has one page once its alert is acknowledged. A burst of same-second pushes still triggers the final function.